The main window is getting a status-bar button that opens the menu of every action. That button also has to reach screen readers. Today the accessibility test has no row for it, so nothing checks that it is exposed with a proper role, name and description, or that it can be activated.

The accessibility test is parameterised over a table of rows. Each row names a member of the main window and gives the expected QAccessible role, the accessible name, an optional description and whether a press action is expected. The table already covers Help, the log and the status bar. The window header now declares a public QToolButton* MenuButton, which opens the action menu from the right end of the status bar. So I add one more row for it: role Button, name "Меню", description "Все действия и их клавиши", and press action true, since it is an activatable button.

The row goes through the same MEMBER macro as the others, so the member has to be public, and it is. I include QToolButton so the member's type is complete where the table takes its address. The contrast test also changes in step. It learns to hide a QToolButton's text and expects "MenuButton" to be drawn readable. The window code still has to set the accessible name and description to exactly these strings.